Two things in our form rows fall short. First, a slider row always puts its caption in a fixed-width column beside the slider and its value text, so in a narrow window the row cannot get much narrower and gets cramped. In a narrow window the caption and the value should share a line above the slider. Second, a field's red footnote ("This field is required" or a note) is silent for screen-reader users. They should hear it when it appears, and it should be read as the field's description while it is showing.

Today `SliderRowLayout` nests an HBox, a VBox and another HBox. The caption comes from `makeCaption` and sits top-aligned at the left, using the file's `kCaptionWidth` of 160. To its right is a column holding the slider, which has a minimum width of 120 and a stretch of 1, then the value label, which is sized to fit "0000 ms", and then the optional subtitle. Box layouts cannot reflow on width, so the row's minimum width is always caption plus slider plus value. Qt's boxes offer no clean way to move the caption and value onto one line above the slider once space runs out.

For the slider row, I will give the four widgets to a dedicated geometry object, `SliderRowGeometry`. It owns the arrangement and picks between the wide and narrow forms based on the available width. I will build the caption directly as a word-wrapping `HiddenLabel`, aligned top-left, so that it can wrap in either form. `kCaptionWidth` will come from the geometry class so the two cannot disagree. `subtitle_` stays null when there is no subtitle, so the geometry must accept a null subtitle. The existing pieces stay as they are: the slider's minimum width, the secondary styling, and the value's alignment and minimum width. The header comment on `SliderRowLayout` needs a sentence about the narrow form.

For the footnote, `LabeledField::update` only sets text and toggles the visibility of a plain `QLabel`, so assistive technology is never told anything. The error lines elsewhere have the same gap. `showError` posts a `NameChanged` event on a text change, but Qt's bridge does not turn that into speech. A notification that becomes showing is spoken, though. So I will add a `MessageLabel` whose accessible role is `Notification` and whose name is its text. Its `showMessage` hides the label on empty text, shows it when it is hidden, and hides and re-shows it when the text changes while visible. The footnote and `makeErrorLine` and `showError` will all use it, so the `NameChanged` code can go.

Announcement alone is easy to miss once it has passed, so the field should also describe itself. I will keep the content widget and the accessible description it had at construction. `update` then sets the description to the footnote while one shows, and puts the original back when it goes. One limit: if a caller changes the content's description after building the field, the restore brings back the stale value. That is acceptable for now, but worth noting in the header.

`update` collapses to one expression. "Required" wins over the note, and otherwise the note or an empty string is used. Because `showMessage` ignores the text it is already showing, repeated `update` calls, such as `setNote` followed by `setMissing`, don't speak twice. An empty note now hides the footnote. Before, it showed an empty visible label. `footnoteLabel()` returns `MessageLabel*`, and any callers need a look.

The tests should check four things:
- The footnote's accessible role is `Notification`.
- The content's description equals the footnote in each case, and equals the caller's own description ("A word") when no footnote shows.
- Clearing `missing` returns the description to empty when there was none before, and hides the label.
- The slider row keeps the slider's minimum width and stacks the caption and value over the slider when narrow.